When a cluster's covariance is not symmetric, the error names whichever bad pair the factorisation happens to reach first while reading the triangle by rows. The report should always name the first asymmetric entry below the diagonal in column order, so the message is predictable and matches the column-major layout users index.

Factorise reads the lower triangle of each covariance by rows, and the symmetry complaint probably fires at the first bad pair that loop meets. For a 4-by-4 matrix that is off in both (3,2) and (4,1), a row-wise walk reaches (3,2) first, because row 3 comes before row 4. In column order, (4,1) sits in column 1 and comes first. The data is stored column-major (the test addresses Sigma(3,2,2) as offset 2 + 1*4 in the second slab), so column order is the order a user would scan in. I would rather not change the factorisation's row-wise reading to get this. A separate symmetry pass that walks columns outer and rows inner, below the diagonal, before factorising is cleaner. It fixes which pair is named without touching the arithmetic that the whitening test checks bit for bit.

The message keeps its form: cluster number, then the below-diagonal entry and its mirror with their values, under the id Velmora:covariance. The test should build two asymmetric pairs in cluster 2 of a 4-dimensional mixture, one nudged up and one nudged down, and pin the exact text. It should name Sigma(4,1,2) as 0.249 against Sigma(1,4,2) as 0.25, which shows that column order wins and that values print rounded to three significant digits.